Skin attribute numbers are read through the C runtime, so their parsing depends on the process locale, and huge values can overflow once a few are added or multiplied. Case-insensitive name matching also depends on the locale. Skin numbers should read the same everywhere and stay within a sane bound.

Today ParseInts hands each field to std::wcstol, and the slider widget keeps a private ReadInt built on std::wcstoll that clamps only to the int range. EqualsNoCase and ToLowerName fold case with std::towlower, whose behaviour depends on the locale. DeflateRect adds and subtracts padding directly. A skin value near INT_MAX passes parsing, and then a sum such as rc.left + pad.left can overflow. I want one shared reader, declared in this header. It skips blanks, takes an optional sign, reads ASCII digits itself and clamps the magnitude to a fixed bound well under INT_MAX. That keeps sums and products of a few values in range and takes the locale out of the question.

If there are no digits, the reader returns false and leaves end at the start position. ParseInts relies on that to stop or to step past a comma. The slider's ParseStepImageSize then uses the shared reader and drops ReadInt. Case folding maps ASCII A–Z only, and DeflateRect switches to saturating add and subtract. Tests should cover a leading "+", a "-", blanks only, digit strings far past the bound reading as exactly the bound, and how end is set on success and on failure.